The C++ sources are formatted inconsistently. Some lines run past the project's column limit. Long calls are wrapped by hand in several different styles: some aligned to the opening parenthesis, some split differently. Some statements are wrapped that would fit on one line. In at least one test, includes are not in sorted order. This makes diffs noisy and review harder, and a formatter run shows changes that have nothing to do with real work. The whole tree, including this process-running code, should match what the formatter produces. No behaviour should change.

In this file, several lines are longer than the formatter allows. The `name` lambda in `Environment` sits on a single line. So do the read loop in `ReadAll` and the command-line building loop in `RunProcess`. The `CreateProcessW` call is hand-aligned under its opening parenthesis across three lines. The `WaitForSingleObject` assignment is one long line. None of this is wrong at runtime, but the style disagrees with other places in the tree. Running the formatter on the file should change exactly these spots.

I want the formatter's own output, not my own hand wrapping. Fixing things by hand just creates a new private style that drifts again. The formatter's choices show in other files too. It joins `GetFinalPathNameByHandleW` back onto one line where it now fits. It breaks `FormatMessageW` and `printf` calls after the opening parenthesis when the arguments don't fit aligned. It sorts the test's includes so the `tests/support` headers come after the `patch` ones. Applying it to every source at once, rather than only to touched files, means later changes carry no unrelated reflow.

The main thing to watch is that nothing but whitespace and line breaks changes. A whitespace-insensitive comparison of the file before and after should come out empty. One exception is the include reordering in the test, which I need to check. If a header quietly depends on something an earlier include brought in, sorting could break the build. So every target still needs to compile after the move. This file and parts of the path code are Windows-only, so they need a Windows build, not just the other platform. Comments that ride along on wrapped lines, like the "C:x" note in the path code, should stay attached to their statement.

No new behavioural test makes sense, since behaviour is meant to be identical. The existing suites should pass unchanged: process running, path handling, and the `ProcessPatch` tests such as the long-path and permission cases. What really pins this down is a check that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from sliding back. Whether such a check already exists in the build still needs a look.